Building an EUDC font from the library font is slow when many glyphs are copied. Each copied glyph is fetched from the library on its own, with a separate read of its loca entries and then of its glyph data. For thousands of glyphs, the cost of the system calls outweighs the data actually read. The build should read the library's glyphs with far fewer requests and produce the same output as before: the same glyph bytes and padding, the same maxima, the same progress reports. A library that cannot be read should still fail with LibraryUnreadable.

Today the copy loop in BuildEudcFromLibrary calls ReadCopiedGlyph(library, copies[i].sourceId) once per copy. That call probably reads a pair of loca entries through FontFile::ReadLocaPair and then the glyph's bytes from glyf, so a build costs at least two small reads per glyph. Each result feeds RaiseMaxima and is moved into data at the copy's targetId, and copied is marked. If a read fails, the build stops with LibraryUnreadable and a message that names the source glyph id. The slowness comes purely from the number of requests. The bytes themselves are small and mostly sit close together in glyf.

One option is to read the whole glyf table at once. That is the fewest calls, but it pulls in the whole table even when only a small part of it is copied. I prefer a middle path. I'll read all of loca in one go with library.ReadAllLoca(). Then I'll work out each copy's byte range, sort the non-empty ranges by start, and merge them into windows whenever the next range begins within 65536 bytes of the current window's end. Each window then needs one ReadBlock at glyf.offset plus the window start. This keeps the request count low and bounds how much unused gap data gets read. A small GlyphSource class in the anonymous namespace will own the per-copy ranges and the window buffers, so the loop only needs to ask it for glyph i.

Range validation has to match ReadLocaPair's rules. If sourceId + 1 is not below the loca size, or start > end, or end exceeds glyf.length, the copy gets an empty range. Empty ranges never join a window, and Glyph(i) returns an empty CopiedGlyph for them. I still need to check that ReadCopiedGlyph really treated those cases as empty glyphs and not as errors, because otherwise a bad index would now pass silently where it used to fail. For non-empty ranges, Glyph finds the last window whose start is at or before the range start using upper_bound minus one. The sort and merge guarantee that such a window exists and contains the whole range. The slice is then copied and CountAndPad runs on it, as the per-glyph path did.

Overlapping ranges, such as two copies from the same source or loca entries that share data, merge correctly because each window's end takes the max of both ends. If every copy is empty, there are no windows and no glyph data reads. A failed loca or window read now makes Load return false. The error then becomes a single LibraryUnreadable saying the library font's glyphs cannot be read, and it no longer names one glyph id. That message change is acceptable.

In the loop itself, the optional check goes away. The glyph becomes a plain CopiedGlyph that is passed straight to RaiseMaxima and moved into data. Progress reporting stays as it is. The includes for std::sort and std::upper_bound need a check. FontFile has to expose ReadAllLoca, Records() and File(), and GlyphRange needs a Length() member; those may need adding elsewhere. ReadCopiedGlyph may become unused.

A test should build an EUDC from a library whose copied glyphs are scattered so that some windows merge and some do not, and compare the output byte for byte with the old per-glyph output. It should also cover an out-of-range sourceId and a zero-length glyph, which should both come out as empty glyphs. Duplicate source ids should be covered too. Finally, a truncated glyf table should yield LibraryUnreadable.